Each plan holds its own full copy of the local and remote inventories, and each apply copies both again up front. For large trees this wastes memory and time. Plans should share the inventories a rule run decided on. An apply should pay for a copy only when it actually has to record a folder it made.

Today SyncPlan stores Inventory values, and apply_on_session builds ApplyState by copying plan.local and plan.remote. That copy is needed only because mkdir_row writes each folder it makes into the target inventory, so that later rows' rechecks find it. Most applies probably make no folders, so the copy is usually wasted. With SyncPlan moving to SharedInventory (a shared_ptr to a const Inventory), this file needs a working inventory that reads through the shared pointer. On the first edit() it clones the inventory into an owned shared_ptr and repoints the view to the clone.

I prefer this to making ApplyState hold the shared pointer plus a copy on demand in mkdir_row. Keeping the copy-on-write inside one small class means common_checks reads through get() and mkdir_row writes through edit(), and neither has to care whether a copy exists. The plan's inventory is const, so it can never be changed by mistake. This file adds the memory include for make_shared. A test should pin two things: a folder made by one row is visible to a later row's recheck, and the plan's shared inventory is left untouched after the apply.